The JPEG fuzz target compares the fast sampled-rows stretch with a full decode at only one fixed size, 24 × 17. Real thumbnails are made at widths of roughly 50 to 200 pixels that keep the picture's proportions, and sometimes at tiny widths. Tall-subsampled streams such as luminance 1 × 4 and 2 × 4 are not in the seeds at all. Row-sampling bugs that show up only at other scales can therefore slip past. The fuzzer should check several small sizes per input, including proportional ones, and the seed notes should list the tall streams.

Today the target loads the input into `fast` and stretches it to 24 × 17 through the sampled-rows path. It then traps if `fast.Decoded()` became true. Next it calls `fast.DecodeJpeg()` on the same object, stretches that result to the same size, and requires matching errors and equal pixels. The rest of the run uses `full.picture`: the orientation check, the recompression and the reload. So each input exercises exactly one target geometry, a fixed odd size unrelated to the picture's shape. The row-sampling logic chooses which source rows and MCU rows to decode from the ratio of source height to target height. One ratio leaves most of that logic untried, and the tall-subsampled layouts are where row choice is most delicate.

I want three sizes per input. The first stays 24 × 17. The second is a tiny width from 1 to 7. The third is a width from 50 to 200, which is the range people actually use. The last two get heights that follow the picture's aspect ratio, clamped to between 1 and 400 so a very tall thin stream cannot blow up the output. I divide by `std::max(jpeg.Width(), 1)` and do the arithmetic in `long long`, so neither a zero width nor a large product causes trouble. I would rather not draw the widths from the JPEG bytes, which would disturb the stream the fuzzer is mutating. Instead I derive them from the input length: `size % 7` and `size / 7 % 151`. Trailing bytes after the end of image do not change the decode, so the fuzzer can reach every width just by growing the input.

With several sizes, decoding the full picture on `fast` no longer works, because it would mark `fast` as decoded after the first size. I load the same bytes into a separate `TJPEGImage`, decode it once, and keep the bitmap or the error code. Then, for each size, I run the sampled stretch on `fast` and trap if `fast` got decoded or if the sampled error differs from the full one. If both failed, I return at that point, after the first size, since later sizes would fail the same way. Otherwise I compare pixels against `StretchPicture(*decoded, width, height)`. Decoding once and stretching the one bitmap three times is cheaper than three full decodes and is still an independent reference.

The later stages depend on a 24 × 17 bitmap, because the orientation check compares the width against `kWidth` or `kHeight`. I keep the first sampled result, which is always the 24 × 17 one, in `firstSmall` and feed it to `OrientUpright` and `AssignBitmap`. I move `kWidth` and `kHeight` down to where they are still used. That part of the target behaves as before, except that its input now comes from the sampled path rather than the full decode. The two were just shown to be pixel-equal, so nothing is lost.

The file needs `<algorithm>` for `std::max` and `std::clamp` and `<utility>` for `std::pair` and `std::move`. I also add a line to the seed notes saying that the tall streams of `../shared/testdata/jpeg-fast-path` (luminance 1 × 4 and 2 × 4) go into the corpus. Those files probably already exist for the unit tests, but that still needs a look.

To check this, I would run the target over the seed corpus including the tall streams and a truncated file. It should not trap. An error case must still compare only error codes, and each seed that decodes should be tried at all three sizes, the two proportional ones depending on the input length.